The broker stress test never reaches the case where a late confirm arrives for a synchronous call whose token has since been reused. A wait entry goes through millions of calls before its generation wraps, so a test run never gets there. The test also does not check whose confirm a call receives. Any confirm with an acceptable status passes, even one that belongs to another request. I want the stress run to make late confirms meet later calls with the same token all the time. It should also check that every answer belongs to the request it answers, so that a confirm handed to the wrong waiting call is caught.

Today `flushOnce` always sends code 1 to the deferring provider. That code fails the kept requests with nulls and answers the flush itself. The flush counts as fine if its confirm has status 0 or `KOV_STATUS_UNKNOWN_PROVIDER`, with no check on what the confirm carries. `parkRequests` likewise treats any `UNKNOWN_PROVIDER` confirm as a stale handle and deletes it, without asking whether it is the parked request's own. The fixture is plain `ModuleTest`, so the synchronous-call generations are the real ones, and a token does not repeat within a run.

The danger I want to cover is this. A request is failed with a null and its header is kept. It is then confirmed late, after its entry's generation has wrapped, so its token now names a later call in the same entry. The broker must turn such a confirm away and not give it to that later call. Running millions of calls to wrap the generation is too slow for a test. So I use the module's test hook that sets the generations per entry, through a fixture that sets it to 16 before `SetUp` and clears it after `TearDown`. With 16, late confirms meet reused tokens constantly.

The flushes rotate on `run.flushes % 3`, read before the increment. Code 1 behaves as before. Code 4 also fails the kept requests with nulls but keeps their headers. Code 3 then confirms those kept headers late. Each flush stamps `reserved` with 0xF10000 plus its code. Its confirm must then either be `UNKNOWN_PROVIDER` or carry the expected status with the same `reserved`. The expected status is 0 for code 1 and `KOV_STATUS_UNKNOWN_FUNCTION` (6) for the other two. A confirm that went to the wrong call then shows a wrong status or a wrong `reserved`. In `parkRequests`, a stale-handle confirm must now carry the parked request's own `reserved`; anything else counts in `parkedWrong`. The header comment needs to describe the new provider behaviour and the short generations.

The deferring provider in this test probably needs to handle codes 3 and 4; I still need to check that. The test must still show zero in `flushWrong` and `parkedWrong`. Every kept confirm must come back exactly once, and the blocks and waiting calls must end where they started, now with tokens wrapping within a run.